The string class sources, and several other files, do not follow one consistent layout. Out-of-class functions sit on a single line, some lines run long, and switch cases put the return on the case line. Reviewers want all of it to match the project's formatting rules, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this file the helpers ToLowerAscii and ToUpperAscii, and the members CString::Left, CString::CompareNoCase and CString::Truncate, are each written with the whole body on one line. The rest of the file already puts bodies on their own lines. The other sources have the same split. The header crams multi-statement operator+= overloads onto single lines. Other files use one-line free functions, over-long conditions and signatures, and case labels with the return on the same line. None of this is a bug, but it means running the formatter over the tree rewrites unrelated lines whenever someone touches a file.

I plan to reformat every affected file in one pass rather than fixing only what I happen to edit, so nothing is left behind to show up in a later review. The rule I am following is roughly this: functions defined outside a class get a body block, while short single-statement inline members like GetLength and IsEmpty stay on one line. Long expressions are wrapped at operators, and a long string literal in the usage text is split into adjacent literals, which join to the same text. Adjacent literals are the one edge case I check carefully, since a mistake there would silently change output. The only header edit besides operator+= is the alignment of a trailing NOLINT comment. There is nothing new to test. The existing CString, file-helper, registry and argument-parsing tests should pass unchanged, and a formatting check over these files should report no differences.